When a filter is set, changed or switched off in the middle of a browse that reads from the table cache, the next reads still come from the cache's rows. Those rows belong to the old filter, so the browse can return different rows than the same browse read on the server. The cached browse should continue from its current row under the filter now in force, exactly as a server read would.

In _bSkip, when the browse is not starting afresh on the table cache, the statement drops its cache only in one case. That is when its cache pointer is non-null and no longer equals m_pclTableCache, meaning the cache was freed under the browse. In that case it clears the cache with SetTableCache(nullptr, nullptr) and marks the parse as needing an update with SetParseNeedUpdate(2), so the browse resumes from its row on the server. A filter change leaves the same cache object in place, though. The pointers still match, so the statement keeps reading rows that were selected under the old filter.

The fix I want is to widen that condition so the same drop also happens when bFilterChanged is set. That reuses the existing path for carrying on from the current row on the server. I prefer it to rebuilding or re-filtering the cache here, which would mean a second way of resuming. I still need to check where bFilterChanged gets set, and confirm that it covers a filter on another item and a filter being switched off. The test should run the same browse twice, once through the cache and once on the server, with a filter change in the middle. It should cover three cases: a filter on the browsed item, a filter on another item, and an unfilter. For each, the output and the status of both runs must match.